The view tests repeat the same setup again and again: many small tests each fill the store, load the model, show the list and open a thread just to check one more fact. This makes the suite slower and longer to read than it needs to be. In the thread-view tests, the multimedia box fill and the "hold reply with nothing selected" case each have their own test, yet they share setup with neighbouring tests. Fold these checks into the related tests so the suite is smaller but every behaviour is still checked.

Right now the thread-view suite has MmsBoxHasItsOwnFill, which puts a single received multimedia message, turns off the original view, opens the thread and checks for the 0xE6E6FA fill at row 0. Next to it, ReceivedBoxStandsRightOfItsDateAndSentBoxLeftOfIt goes through the same Load, ShowList and OpenThread steps with a received and a sent message. In the same way, HoldingReplyWithNothingSelectedDoesNothing opens a thread holding one sent message and holds the left button. HoldingReplyOnASentMessageIsRefusedAndStartsNothing does almost the same setup, just after a TapRow(0). The same kind of merging fits the main-view, model and store tests as well.

For the box colours, I add the multimedia message ("picture", sent as an MMS the way the old test did) to the received/sent test and check its fill at the end. I give it time 0 rather than 1 so it does not share a timestamp with "hello". Adding a third message can move rows, so the new check finds its row with RowOf(u"picture") and not a fixed index. I still need to look at how the earlier assertions in that test get r and s. If either uses a hard-coded row, the new message, which is probably now the oldest, could move it. The check itself stays the same: the pixel at right minus 20 minus 4, five below the top, is 0xE6E6FA.

For the hold test, I hold LeftButtonRect() right after opening the thread, before any row is tapped, and expect Boxes() to be empty. This fits well because nothing appears, so the later TapRow(0) and hold that should bring up the refusal box start from the same clean state as before. The old standalone test also ended by checking that no boxes appeared, so that check is kept. The handover test only loses the tail of the deleted test that came after it. Its own final empty-boxes check stays.

Merging tests reads better than adding parameterised fixtures here, because each added check reuses a state the host test already builds. The risk is that one failure now hides a later check. That is acceptable, since every EXPECT check still runs and reports on its own line. What the tests must keep pinning down: the multimedia fill colour, received boxes to the right and sent boxes to the left, that a hold with no selection does nothing, and that a hold on a sent message is refused.